The socket dispatcher makes a read system call to clear its wakeup handle on every dispatch, even when no wakeup is pending. Repeated wakeup requests also each issue a write. This wastes system calls on a hot path. Redundant calls should be skipped without losing any real wakeups.

Right now `SignalWakeup` always writes a 1 to `m_hWakeup`, and `ClearWakeup` always reads the counter back. Judging by the need to save a call on every dispatch, the poll loop probably clears the wakeup each cycle whether or not anything signalled it. So most of those reads do nothing useful. Likewise, several signals before the loop wakes add writes that change nothing, since one pending wakeup is enough. I'll track the pending state in the dispatcher with a boolean, `m_bWakeupSignalled`. Signal sets it and writes only on the false-to-true transition. Clear returns early when it is false, and otherwise resets it and reads. This is simpler than querying the handle, which would itself cost a system call.

The member needs declaring and initialising to false in the class. If `SignalWakeup` is called from other threads, I still need to check whether the flag has to be atomic, and in what order it must be set relative to the write. A test should pin down three things. Repeated signals cause exactly one write. Clearing with nothing pending does no read. A signal after a clear wakes the poll again.